The crop test for alpha bitmaps checks only the width and one colour value of the result. Nothing confirms that the alpha plane is cut along with the pixels or that the reported offsets are right. A crop that dropped or shifted alpha would still pass.

I am folding the two crop routines into one template. `find_bounds` now reads through a per-type `coverage`, and rows are moved by a per-type `copy_span`. Only the `BITMAP16A` overload of `copy_span` copies the alpha bytes, with its own memcpy. That is the step most likely to go wrong unnoticed, because `BoundsCropsAndCoverage` only checks `ac->width` and `bitmap16a_pixels(ac, 2)[2]`.

I want the test to read the alpha plane of the cropped bitmap at two points. At row 2, column 2, where the pixel is 6, alpha should be 255. At row 0, column 1 it should be 0, which shows that a transparent spot inside the bounds stays transparent and is not filled or taken from the wrong column. I also want to check the `ox`/`oy` outputs, which should be 2 and 1. I compare them as one pair, so a failure prints both values at once.